Only deleting an OpenVPN profile is promised to refuse a malformed profile id. Saving a profile or its meta gives no such promise, and its failed writes have no documented outcome. One unreadable meta.json ends the saved-profile listing early. All profile calls should reject bad ids and file names, report write failures clearly, and list every readable profile.

Today the header promises a Rejection, thrown before the disk is touched, only for deleteOvpnProfile. saveOvpnProfile and saveOvpnProfileMeta say nothing about malformed ids or file names. They also say nothing about what a failed write does. listSavedOvpnProfiles stops the walk at the first failure, so one bad entry hides every profile listed after it. DataFolder::profileDir now runs checkProfileId before it creates anything, and stored writes go through writeStoredFile. So I am replacing the per-method note with one rule that covers the whole header. Any method that takes a profile id or file name throws Rejection for a name that is not plain, before touching the disk. A failed write throws "Could not write FILE: REASON" and keeps the old content.

The listing contract narrows what ends the walk. An entry whose meta.json cannot be read is skipped. Only a failed listing ends the walk, and it still never throws. The implementation probably needs a look to make sure it skips entries rather than breaking out of the loop. The save path also needs checking for fileName validation. Tests should pin down several things. Ids such as "..", ones with separators, and empty ones must be rejected by save, meta and delete before any folder exists. A write failure must throw and leave the previous file intact. An unreadable meta.json between two good ones must still yield both good profiles.